When /home is a file system of its own, the System Data report lumps folders on the system's volume (such as /var/log or /var/cache) together with the home's. Their sizes then swell the home volume's headline figure. Those parts should still be listed, but kept apart and never counted in that volume's total.

The item struct today carries kind, measurement, count and details. Its id() is just the raw value of kind, because a report holds one item per kind. The inspector builds a single item per folder definition. It reads volume usage from the system root, and measuredTotal sums every non-purgeable item. So a machine with a separate /home gets figures that mix two volumes. I'll add a boolean on the item saying the part lies on another volume than the home's. A kind can then yield two items, one for each volume side, so id() has to tell them apart. I'll append ".otherVolume" for that side, which also changes the header comment on what a report holds.

The JSON comment and encoding should leave the key out when it is false. Decoding reads a missing key as false, so older reports still decode the same way. measuredTotal needs to skip these items. The model's rows need an otherVolume flag. Volume usage should come from the home. A path whose volume cannot be told, or a home whose volume cannot be told, counts as the home's. A test should pin down the ids, paths, measurements (including partial) and a total that leaves the other-volume parts out.